An optional attribute with a fixed value is written back on output even when the input document did not have it. Reading and then writing such a document should round-trip that attribute's absence. A new object should still carry the fixed value.

Today an optional attribute with a fixed value has no valid flag. HasValidFlag excludes Fixed members, so the generated accessor for such an attribute always reports the fixed value. The attribute processing in ProcessAttributesFromXml only validates missing attributes. It never tells the object they were absent, so the serializer cannot tell "absent in input" apart from "present". The row in the metadata table is the natural place to carry this.

I want a per-row mark that the code generator wraps around such rows, and I want it copied onto CAttributeInfo when the info is built. When a read document lacks the attribute, the reader writes an invalid VxVariant to the property. The generated fixed accessor then clears its valid flag, which defaults to true so that new objects keep the fixed value. Keeping this in a field on AttributeMember means every kind-specific builder keeps working unchanged. Tests should cover four cases: read without the attribute and write back, read with it, a freshly constructed object, and the enum-kind path.